The main form has turned into a flat bag of fields. Shell state such as status panel text, panel visibility, style and progress bar, file state such as the current file name and the open dialog name, and open commands all sit directly on it. This makes the form hard to reason about and hard to test. Group these concerns so each area has a clear owner, and update the tests so they still pin the same behaviour.

Right now TMainForm exposes StatusPanel0, StatusPanel1, StatusPanel0Width, Panel13Visible, the side panel flags, ModernStyle, StepsPanelChecked and the preset and progress-bar fields as its own members. OpenDialogFileName, CurrentFileName() and OpenClick() also live on the form. Helpers like ShowPictureSize write straight into form.StatusPanel1 and then call ShellChanged(). I am moving the shell-facing state into a Shell part and the file-handling state and commands into a Files part. Callers will reach them as form.Shell.StatusPanel1, form.Files.OpenClick() and so on.

The simpler route would be to leave the fields and only add comments, but that does not give the window code one narrow thing to read. Accessor functions on the form for every field would just move the clutter around. Plain member groups keep the tests readable and keep the values the same, so tests only change their paths. In this file that means the two size checks after ImageSize and the Canvas dialog now read f->Shell.StatusPanel1 and still expect "500x250" and "6x3".

Other test files need the same rewrite. The ShellChanged() calls made after edits have to keep working unchanged. I also need to look at where the window is built, since the shell tests now create it through test::MakeEditorWindow.